Calls made through the XML-RPC client have no upper bound today. A server that never answers keeps a call pending forever. A server that keeps sending body bytes makes the client hold all of them. Users need a per-client timeout in milliseconds and a per-client maximum response size in bytes, set through QuorXmlRpcClientLimits::setTimeout and setMaximumResponseSize, with zero meaning no limit. A call that breaks either limit should end like any other transport failure: as a fault carrying the usual transport error code and a message that says which limit was hit.

Right now `call()` posts the request, either through the client's loopback transport or through `manager`, and records the reply in `callmap`. Nothing else happens until `replyFinished()` runs. That function has only two outcomes. If `reply->error()` is set, the call object gets a `QuorFault` with `TransportErrorCode` (-32300) and `reply->errorString()`. Otherwise the whole body is read and parsed. No timer is armed and the incoming size is never checked, so a stalled or oversized response is limited only by the peer.

I keep the limits in a small private object that is a direct child of the client. `find()` locates it with `findChild`, and setting a limit creates it. This adds the feature without touching the client's own members. Probably the layout of QuorXmlRpcClient needs to stay as it is, so this is the least invasive home. I arm the limits once per call, in `call()`, using the values set at that moment. Changing a limit later does not affect calls already in flight. The QTimer is parented to the reply, and every connection uses the limits object as its context. That way everything goes away with the reply, or with the client if the client is destroyed first.

For size, I check in two places. When the declared Content-Length exceeds the maximum, the call ends before any body is read. For bodies without a declared length, I check `bytesAvailable()` on each `readyRead`. The client reads nothing until the reply finishes, so the available bytes are everything received so far. I use `readyRead` rather than `downloadProgress` because Qt holds back some `downloadProgress` signals. Ending a call records the reason and queues `abort()`. I don't abort inside the reply's own signal handlers, because Qt keeps working with the reply after they return.

There are a few edge cases. A reply that has already finished, or one that is only waiting for deletion, is left alone. When a second limit trips before the first abort has run, the first reason wins. If the reply finishes normally before the queued abort runs, the recorded reason still stands and the abort does nothing. In `replyFinished()` I take the recorded reason first and fall back to `errorString()` only when there is none. Without that order, the fault would read as a generic cancellation instead of naming the limit. Negative values are clamped to zero, which means no limit.

The test HTTP server needs a streamed reply mode that can send pieces on an interval or as fast as the socket drains. It also needs headers with an optional Content-Length. Tests should check that a slow stream ends with code -32300 and "timed out after N ms". They should check that an oversized declared length, and an undeclared stream that grows too large, each end with "response larger than N bytes". They should also check that zero leaves calls unbounded, that a change made after `call()` does not affect that call, and that destroying the client mid-call causes no crash.